The HTTP downloader reads a body as fast as the peer sends it, so an update can take the whole link. I want a per-downloader limit in bytes per second that paces the reads to that rate. A limit of zero means no limit and must add no delay. A very small limit should be raised to a floor, so that a mistaken setting does not stretch a download into hours. The body must still arrive whole, and tests must be able to check the timing without waiting in real time.

As far as I can tell, the downloader loops on reads and passes each chunk to `data_callback` without looking at a clock. Against a peer that has the whole body ready, the transfer finishes as fast as the socket allows. The need is pacing, and it must be testable. The clocked-socket tests in this file already step a fake clock through `clocked_socket::now` and `clocked_socket::sleep`. So I plan to give the downloader its own `clock` and `pace_sleep` hooks, which default to real time. A test can then point them at the fake clock, and a multi-second download runs instantly.

For the limiter I prefer a token bucket over sleeping a fixed time per read. A fixed sleep per read depends on how big each read happens to be. A bucket tracks bytes against elapsed time no matter how the reads are chunked. I plan to let the bucket hold a tenth of a second's worth of bytes at the start, so the first read does not stall. As a result, the measured time comes out slightly under body divided by limit. I also plan a floor of 16 KiB/s, and a limit of 0 skips pacing entirely.

The test should use a peer that delivers headers and body at once, so that only the pacing takes time. It should bound the elapsed fake time in a band around the expected duration. That is 4 MiB at 512 KiB/s near 8 s, and 1 MiB at 100 KiB/s near 10.24 s. A limit of 1 KiB/s on 160 KiB should take about 10 s, which shows the floor applies. With no limit, exactly zero time should pass. Each case should also confirm that `received_bytes` equals the body size, so pacing never drops data.